When the autopilot reaches a song the audio engine cannot open, the whole set stalls. The deck keeps saying "Reproduciendo" even though nothing plays, and the error report blocks playback. A broken file should show the deck stopped and report the error without holding up the sound. The autopilot should then move on to the next entry, and it should stop trying only after a full round of failures. Separately, a volume lowered by an automatic fade should go back to the user's level when the song changes or stops.

Today Play calls openInput and sets the status to "Reproduciendo" straight away, so an engine error on open (command 8) leaves the deck looking busy while the autopilot waits. My plan has three parts. First, I add a handler, songCouldNotOpen, that resets the deck to its stopped look and advances the autopilot. Second, I add showEngineError, which uses the new non-modal showNotice so the music keeps going. I keep one box per deck in a QPointer array, because the box deletes itself on close and the pointer then clears. That lets me tell whether a deck's box is still open instead of stacking new ones. Third, a per-deck failedOpens count, reset whenever the user presses play, stops the loop once a repeat playlist has failed on every song. The count probably lives on TDJPlayer and needs a look there.

The fade also moves sVol, and VolumeChange cannot tell that apart from a user drag. I add a fading_ flag and volumeBeforeFade so restoreFadedVolume can put the user's level back on Play, Stop and EndOfSong. A deliberate user move clears the saved level. Tests should check that a broken song moves on to the next row, and that a repeat list of broken songs shows exactly three messages and ends on "Listo".